Today a shop's data can only be used where it already sits. Nothing lets an operator move a whole shop from a data folder into a PostgreSQL database, or between two such places, and be sure nothing was lost on the way. We want a command-line way to copy a shop from one place to another and check the result. It should refuse clearly when either end is missing, and it should be listed in the help text.

Right now CommandLine::parse knows --data-dir, --verbose, --help and --version. Its actions are Run, Help, Version and Refuse, and an unknown word such as --datadir is refused. I am adding a --copy-database option that takes two operands, FROM and TO, and stores them in two new fields. Each operand is a data folder or a postgresql:// URI. I want a separate CopyDatabase action rather than reusing Run, because main should then build only a QCoreApplication, do the copy and exit without opening any window. That part of main, and the ShopCopy routine it calls, also have to change. Operands are checked the way --data-dir already checks its folder. A missing value, an empty one or one that starts with "--" counts as absent. So "--copy-database /srv/shop --verbose" is refused and does not quietly copy into a shop named "--verbose".

The tests need to pin down three things. First, a single operand is refused with the exact message "--copy-database needs two shops: --copy-database FROM TO". Second, an option sitting in the second slot gets the same refusal. Third, a URI with user, host and query text comes through as copyTo unchanged. The usage test should also ask for "--copy-database FROM TO", since usage() gains that entry and a synopsis line. The manual page probably needs the same entry.